Whole-file reads and writes are implemented twice, in slightly different ways. The journal code has its own private helpers that read a file up to a size cap and write a file by truncating it. The file-stamp code has its own helper that reads a file to its end with no cap. The copies drift apart, and each new caller is tempted to write a third. I want one shared facility in the common library for reading a file's bytes, optionally capped, and for writing them. Both places should use it, with unchanged journal behaviour and unchanged file-stamp hashing.

Today the journal file carries two static helpers. ReadBytes asks fs::file_size for the size and gives up if that fails or the size exceeds the given limit. It then opens the file in binary mode and reads exactly that many bytes into a pre-sized string, returning nullopt if the open or the read fails. WriteBytes opens with binary and trunc, writes, closes, and reports !out.fail(). Separately, the filestamps code has an anonymous-namespace ReadAll. It opens in binary, drains the stream through istreambuf_iterator with no size check, and returns nullopt only if the open fails or the stream goes bad. NoteFromDisk and Differs use it to hash file contents.

The need is duplication, not a bug. The journal and filestamps code both mean "give me this file's bytes or tell me it couldn't be read", but they get there by different routes. I'll move the functions into common/filebytes.h as ReadFileBytes, taking the path and an optional limit, and WriteFileBytes. The journal and filestamps code will then call those. Putting them in common fits, because the journal already includes common headers like coding.h and textutil.h, and filestamps can depend on common too. Keeping the journal copy and having filestamps include journal internals would tie unrelated modules together, so I reject that.

The part needing care is that the two reads differ. The journal calls pass explicit caps: uintmax_t{1} << 31 for disk comparison and kMaxManifest for the manifest. The filestamps calls pass none, so the shared reader's default must mean "no cap", or stamping large files would start failing and change hashing results. I need to check which strategy the shared version uses. The size-first approach fails when fs::file_size errors, for example on special files, while the drain approach would still read them. That is a small behaviour change for filestamps, and probably acceptable since StatFile has already decided the file exists. A file that grows or shrinks between the size query and the read is another edge. With the size-first approach a shrinking file makes read fail and return nullopt, and for Differs that counts as "changed", which is the conservative answer.

In these two files, the fstream includes are no longer needed. The filestamps file also drops iterator. I should search for other private whole-file readers elsewhere in the project that could now use the shared one, and the build files must pick up any new common source.

Tests for the shared facility should pin several things. Reading a missing file returns nullopt. A file above the limit returns nullopt, and one at exactly the limit reads, since the check is size > limit. Content with embedded NUL bytes round-trips exactly. Calling without a limit reads a large file. A write truncates a longer existing file and reports failure when the target directory does not exist. The existing journal and stamp tests should pass unchanged.